The window-fit test that checks screens at their target sizes repeats, inline, the rule for choosing screens by the current QT_SCALE_FACTOR. A helper further down the same test file already encodes that same rule. Two copies of the rule can drift apart, and then this test would cover different screens at a given scale than the rest of the suite. I want one definition of "which screens belong to this scale" that every test in the file uses. The screens covered at scales 1, 1.5 and 2 must stay exactly as they are now.

Today `ScreensAtTheTargetSizes` reads QT_SCALE_FACTOR (1.0 when it is unset) and walks `SCREENS`. It keeps names ending in `_200` when the scale is at least 1.9, names ending in `_150` when it is above 1.2 and below 1.9, and names ending in `_100` when it is at most 1.2. Right after that test, `screens_at_this_scale()` does the identical filtering and returns the list. Nothing forces the two to agree, and the helper's doc comment ("Scales 1, 1.5 and 2 each cover their own screens") describes a rule that in practice lives in two places.

The obvious fix is to have the test call the helper. The catch is ordering: the helper is a free function defined below the test, so the test cannot call it without something declaring it first. I could add a forward declaration above the test. I would rather move the whole helper, doc comment included, above `ScreensAtTheTargetSizes`, so the file reads top-down and has no separate declaration to keep in sync. The test then just takes `cases` from the helper. I keep its own comment about one run per scale, because it explains which screens each run is meant to hit. The rest of the test body stays as it is: it creates `InboxApp`, shows it, then loops over the cases and logs out after each one.

Behaviour has to stay identical. The thresholds and suffixes are copied unchanged, and the boundaries 1.2 and 1.9 fall into the same buckets as before. Whatever later in the file already calls `screens_at_this_scale` probably still compiles, since the helper is now defined even earlier. To check this, I would run the suite once for each scale and confirm the same screens are exercised as before.